When the crosshair overlay runs through XWayland on a Wayland desktop that does not tell programs where the pointer is, it still draws the crosshair. It sits at whatever position was last reported, frozen and pointing at nothing. In that case the crosshair should be hidden on every tick until the pointer can be located again. The "Always" display mode and held hot keys should not override this. If the feature is disabled in settings, the program should still quit as it does today. The overlay test should cover these outcomes.

Today the tick in RetikonControl::checkKey first checks whether retikon is disabled and, if so, terminates the application. After that it shows the crosshair when s_Disp is 1 and otherwise decides from the held modifiers and the display kind. None of these paths asks whether the position returned by getMouse() is real. On a Wayland session that hides the pointer from XWayland clients, the crosshair keeps being shown at a stale or default point.

The fix is a new pure virtual on platform::Input, pointerKnown(). checkKey calls it right after the quit check and, when it returns false, calls hideCrossLine() and returns. It has to sit after the quit check so a disabled setting still quits. It has to sit before the s_Disp == 1 branch, because that branch returns early and would otherwise show the crosshair. I considered having getMouse() return an optional, but that would ripple into every caller. It would also mix "where is it" with "can we know at all". A separate yes/no question that the tick asks once keeps the control logic simple. The real implementation appears to be a per-tick input wrapper that reads its source once per tick and logs each new reason once.

The test fixture in this file implements the input interface, so it must override pointerKnown(). I'll back it with a pointerIsKnown member that defaults to true, so every existing case keeps its current outcome. The case struct gets a pointerKnown field with a default of true. That way the existing initializer rows stay valid without edits, and only the new rows pass false. The loop sets pointerIsKnown from each case before calling tick().

The new cases should pin down three things. First, "Always" with retikon on and display kind 1 hides when the pointer is unknown, instead of showing. Second, hot keys held (kCmd | kCtrl) under display kind 0 also hide. Third, disabled plus unknown still quits, which confirms the check's ordering. The existing harness already sets showPoint to 1 and the previous window colour first, so a hide has something to take away and the Hide outcome is observable.